The single-item layout dispatches several element types through shared fall-through cases. Ornaments are laid out as plain articulations. All the spanner lines, including volta, ottava, trill, let ring, gradual tempo change, vibrato, palm mute, whammy bar, text line and pedal, go through one generic line call, and hairpin gets an inline position reset. As a result, no line kind or ornament has a typed entry point of its own, and no type can be handled differently without reworking the switch. Each of these types should get its own typed layout, and today's visual results must stay exactly the same.

Today `SingleLayout::layoutItem` treats `ARTICULATION` and `ORNAMENT` as one case and casts both to `Articulation*`. For `HAIRPIN` it sets the item's position to an empty `PointF` and then calls `layoutLine`. The other ten line types fall through to a bare `layoutLine(static_cast<SLine*>(item), ctx)`. This works, but the per-type knowledge is buried in the switch. The hairpin origin reset is the clearest case: it is a hairpin-specific rule living inline in a dispatcher. A caller holding a concrete `Ottava*` or `Pedal*` has no matching overload to call.

I want one static `layout` overload per type, matching the style the class already uses for `HairpinSegment`, `TrillSegment` and the others. The switch then becomes a flat one-type-to-one-call table. I could instead keep grouped case labels and add comments, or add a template helper. Neither gives a named, typed entry point that can later diverge for one type without touching the rest.

Behaviour must not move. The `Ornament` overload has to delegate to the articulation layout, and its doc comment should say that. Ornament is probably an `Articulation` subclass, so an existing call passing an `Ornament*` would now bind to the new overload. That is harmless only if the overload delegates. The `Hairpin` overload must keep the position reset before `layoutLine`. The other line overloads should do only `layoutLine`, producing a single segment. I'm also declaring overloads for the segment types that are pure text lines: gradual tempo change, let ring, ottava, palm mute, pedal, text line and whammy bar segments. They probably just forward to `layoutTextLineBaseSegment`. I still need to check whether `layoutItem` dispatches those segment types today, and what path they take, so the new bodies match it.

Supporting work comes with this. The header needs forward declarations for every newly named class. The source needs includes for `gradualtempochange.h`, `letring.h`, `ottava.h`, `palmmute.h`, `pedal.h`, `textline.h` and `whammybar.h`. For tests, I would lay out one instance of each of these types through `layoutItem`. The bounding boxes and segment counts should match what the old generic path produced. A hairpin should still end up positioned at the origin, and an ornament should get the same shape as when it went through the articulation path.